A recording can lose far more than the last moments of the stream after a power cut, because nothing makes sure the written blocks ever reach the disk. I want the recorder to flush its whole blocks to the disk regularly, about twice a second, so that a power cut costs roughly a second of recording. The thread receiving the stream must never block on the disk. A flush failure should stop the recording and report why. Callers should also be able to ask how much of the file is known to be on the disk.

Today the stream recorder serialises Open, Close and the engine's writes under one lock, m_lock, and hands packets to a block writer that lays a header at every 4096-byte boundary. It counts bytes written but nothing in it syncs the file, so after a power cut what survives is up to the page cache. StopOnFailure takes no reason, so the error text cannot say whether a write or a sync failed. Calling fdatasync from the write path would stall the engine's thread on the disk, which is exactly what I must avoid. So I give each recording its own sync thread. A shared SyncState holds the written length and any sync error, the thread owns the fd and a shared pointer to that state, and it runs fdatasync twice a second. Sharing the state keeps it alive even if the thread ends after the recorder has moved on.

NoteWritten passes the current length to the sync thread and returns false once a sync has failed, and then the writer calls StopOnFailure with the reason. EndSync does one last sync and joins the thread. It has to run without m_lock held, or a Close that waits on the thread could deadlock against a writer. GetDurableBytes reports whole blocks known to be synced, and the whole file once Close returns. m_lastDurable probably keeps that figure once a recording has closed. A test should wrap fdatasync to check that syncs happen on a thread other than the writer's, that they cover whole blocks, and that the final sync covers the whole file.